Several resource-declaring source files each carry their own private copies of the small helpers that build menu items, dialog templates, labels, edit boxes and push buttons. The copies have drifted: the label signatures, edit defaults and button widths differ from file to file, and default buttons are marked with a bare trailing boolean that is hard to read. I want one shared set of these builders that every file uses, so that dialogs and menus look and behave the same everywhere. The resources they produce must stay exactly as they are today.

Right now this file opens with its own `item`, `separator` and `popup` wrappers around `pm::res::MenuItem`. Further down it defines `kDialog`, a `dialog` builder that fixes the style, the "MS Sans Serif" 8-point font and the caption, and then `label`, `edit` and `button`. Here `label(text, x, y, cx)` always uses the static id `-1` and a height of 8. `edit` takes id, position, size and extra style, and adds `WS_TABSTOP` and `WS_EX_CLIENTEDGE`. `button` is fixed at 50×14 and picks `BS_DEFPUSHBUTTON` when a trailing `true` is passed. Three items don't fit these helpers and are written out as raw `DialogItem` initialisers: the about-notice static with its own id and height, the `WC_LISTVIEWA` key list, and the `LISTBOX` template list.

The other resource files have the same helpers with different shapes. In one, `label` takes an explicit id and height, `edit` always has height 12 with `ES_AUTOHSCROLL`, and `button` takes a width. In another, `label`'s height defaults to 8. The sample's `item` has no flags parameter at all. Nothing is wrong with any single copy. The trouble is that a fix or a style change in one place never reaches the others, and reading a call like `button("OK", IDOK, 84, 73, true)` means remembering which local variant is in scope.

So I'll collect the builders into one header under `pm::res` and have each file pull it in with `using namespace pm::res`. I'm choosing a single `label` signature that takes the id explicitly, with a named constant for the "no id" case instead of scattered `static_cast<WORD>(-1)` or a local `none`. A separate `defaultButton` replaces the boolean, so the call site says what it means. A `listView` builder takes only the list-specific styles. In the other file the `list` style mask already drops `kChild | WS_TABSTOP`, which tells me `listView` has to add those itself along with the client edge. With the explicit id, the about-notice static becomes a normal `label` call with a height of 20, and the key list becomes a `listView` call. I could instead make the helpers overloads with many defaulted arguments, but then ambiguity returns, and a plain explicit id is clearer. The `LISTBOX` item stays a raw initialiser because only one dialog uses it, so this file keeps `kChild` for that and drops `kDialog`.

The main risk is changing bytes without noticing. The shared `edit` must keep `WS_TABSTOP` and `WS_EX_CLIENTEDGE`. The shared `label` must default to height 8 and `SS_LEFT`. Buttons must stay 50×14 unless a width is given. `listView` must produce the same class, style and extended style as the current key list. I still need to check how the file whose `edit` had an implicit height of 12 and `ES_AUTOHSCROLL` maps onto the shared signature. Every call that relied on the old four-argument `label` now needs `kStaticId` inserted. The sample's `item` calls will pick up a default flags value of zero.

Because all these names now come in through a using-directive, I also need to check that none of them collides with a local function or with something else these files bring in, such as the editor headers.

For tests, I want the dialog templates built before and after the move to match: same item count, class names, ids (including `0xFFFF` for plain statics), coordinates, styles and extended styles. There should be explicit checks that default buttons carry `BS_DEFPUSHBUTTON` and the others `BS_PUSHBUTTON`. The menus built from the shared `item`, `separator` and `popup` should keep the same flags and ids.